When the application crashes, programs it has started keep running: a child launched through the exec path, or the Maxima process, is left behind as an orphan, still holding the terminal or using CPU. Anything written to the log file just before the crash can also be lost. After a crash, the child processes the application started should be ended, and the crash handling should be able to reach the open log. This matters because users otherwise have to find and kill stray processes by hand.

In this file the exec child lives in two globals, execProcess and execOwnGroup. Four places write them: execProgram stores a new child, waitForChild and killExecProcess set execProcess to zero when they are done with it, and reapFinished sets it to zero once waitpid says the child has ended. The state is these globals and the unreaped list, and a crash handler cannot walk the unreaped list or make ordinary calls safely. So whatever ends children after a crash needs its own copy of the pid and the process-group flag, kept in step with the globals.

I could add a call to the crash guard at each of the four writes. That is easy to get wrong: a later edit that writes execProcess directly would let the guard's copy drift. Instead I put the writes in one helper, rememberExec, that sets both globals and passes the pid and ownGroup to setCrashChildProcess under the exec slot. Every place that forgets the child then clears both together. Clearing matters. A stale pid left in the guard could later be signalled after the pid has been reused. So rememberExec(0, false) has to run on every path that forgets the child, including when reapFinished reaps it early. Children queued in unreaped are not passed to the guard. That gap probably still needs a look.

The Maxima process needs the same treatment in its own slot: register it when it starts with its own group, and clear it after close has reaped it. The log file opener should register its descriptor with the guard and take it back before fclose. A test should crash while an exec child is running and check that the child is gone. It should also check that after a normal wait or kill the guard holds no pid.